The loop that writes the environment, focus and ships sections back into the scenario text is hard to follow. It binds one of three flags through a nested conditional, then compares the section name a second time to pick the writer. It should read plainly, and the saved output must stay exactly the same.

Today scenarioText walks scenario_->sections. For ENVIRONMENT, FOCUS or SHIPS it binds a reference to one of env, foc or shp with a chained ternary, skips the section if that flag is set, sets it, and then compares the name again to choose between environment(), focus() and ships(). Any other section is copied line by line and closed with "END_" plus its name. ENVIRONMENT and FOCUS are each tested in three places, and the reference-to-ternary trick hides which flag goes with which writer. Adding a section or reordering the branches could easily pair a flag with the wrong writer.

I'll give each of the three names its own branch that checks its own flag, calls its writer, and then sets the flag. The pass-through branch for other sections stays unchanged. Setting the flag after the writer instead of before should not matter, as long as the writers don't read these flags; that probably holds, but I'll check. A test should load a scenario that repeats each of the three sections and confirm that each is written once, at its first position, with other sections and their END_ lines kept in order.